The explanation sentences and the application's own texts can each only be looked up one at a time. Nothing else can walk through every sentence in both languages, for example to check the translations or their placeholders. Each table should expose its whole bilingual list in enumeration order.

Today the explanation table and the own-text table each define a private row struct holding an enum value, the English text and the French text. Each table is sized from its last enumerator plus one and is checked with rowsInEnumOrder. Each lookup function repeats the same uppercase-and-compare step to choose French or English. All of this stays inside the .cpp files, so outside code cannot iterate the rows. I want both headers to include language/BilingualText.h and share its BilingualText<Enum> row type. Each header then declares a function returning a span over every row in enum order.

To size and check a table without naming its last enumerator, I add a trailing Count value to each enum. A comment marks that Count is not a text. The tables move to std::to_array, the checks to holdsEveryText, and the lookups go through bilingualText. The assertion catches rows that go missing or out of order. The shared header itself still needs a look. Tests should walk each span, check that its length equals Count and that each row's enum matches its index, and check that French is chosen in any letter case.